File::open_read and File::create each repeat the same fault-injection check before calling into the system. If one copy changes and the other does not, the two open paths will drift apart. Both ways of opening should go through one shared check and behave the same under injected faults.

Right now both File::open_read and File::create call fault(FileCall::open, path) on their own and return the injected error early. After that they call detail::system_open_read or detail::system_create, then wrap the handle in a File. Everything is the same except which system function gets called. I want one internal helper that does the seam check and then calls the given opener. Then each public function just picks its opener. A plain function pointer is enough here, because both system functions take a path and return Expected<std::intptr_t, Error>. A template or std::function would add nothing. I'm keeping the helper in an anonymous namespace so it stays out of the public API.

Behaviour must not change. An injected fault still short-circuits before the system call, and both paths still report FileCall::open. Tests should check both points for open_read and for create. They should also check that real system errors still come through and that a successful open still returns a File carrying the path.